When two workstations edit the same booking and Save detects that the other one has saved in the meantime, the question box lists each field where the other workstation's booking differs from this form. It shows both values. This mixes up what the other workstation changed with what the user changed here, so the user cannot tell whose edits they would overwrite or lose. The question should show each field the other workstation changed, with its value before that change, and the value here when this form changed it too. It should also list the fields changed only here. The text for Sì should say that the other workstation's changes are lost.

Today DomandaSchedaModificata takes only the other workstation's booking (`altrui`) and the form (`modulo`). It lists every field where CampiDiversi finds them different, in the form "«theirs» (in questa postazione: «ours»)". The fields Save builds from others are skipped unless they are the only difference. Because this is a comparison of two states, a field the user edited here looks the same as a field the other workstation edited. A field both left alone never shows, but a field only we touched shows under "L'altra postazione ha salvato", which is wrong. The question has no baseline.

The baseline already exists. TfrmPrenotazioni keeps `m_caricata`, the booking as it was when the form was loaded, and SovrascriviSeInvariata already compares against it. So I add `caricata` as a middle parameter and pass `m_caricata` from sovrascrivi. With it I can split the difference in two. "Theirs" is CampiDiversi(altrui, caricata). Each entry shows their value and "era" the loaded value. When the form's raw value for that field also differs from the loaded one, I append "; in questa postazione:" with the value here. "Ours" is CampiDiversi(modulo, caricata), minus any field already listed as theirs. It goes under a separate heading, and only when it is non-empty.

I could have kept the two-way comparison and only marked which side moved per field. But every marking needs the loaded state anyway, and a three-way listing answers the question the user actually has: what will I lose, and what will I overwrite. The built-field rule has to apply to each list on its own, so I write a small lambda. It drops the built fields unless every field in the list is built, and the same lambda serves both lists.

Edge cases. A field both sides changed must appear once, under theirs with both values, and never again under ours. The test checks that "Tavoli assegnati" occurs exactly once. A booking rewritten only in a built field by another program, with no change here, must still show that field, and must have no "In questa postazione" section. OraRit and OreRit changed together should still show only the visible one, "Ore arrivo". The Sì answer now says plainly that the other workstation's changes are lost.

Other things change with it. I update the header comment and signature, and the call in sovrascrivi. The other tests that matched these field lines now expect "(era …)": the Tavoli, Stato prenotazione and Cliente cases, and the concurrency test that matches "Tavoli assegnati: «%1» (era". In those cases the form probably did not touch the field, so no "in questa postazione" part follows.

In this test I build `caricata` with Tavoli "4", and `altrui` from it with Tavoli, Intolleranze, OraRit and OreRit changed. `modulo` comes from `caricata` with Note "finestra" and Tavoli "5". Then I check each expected fragment: the header line, "L'altra postazione ha cambiato:", Tavoli with "era «4»; in questa postazione: «5»", Intolleranze and Ore arrivo with "era (vuoto)", Note under "In questa postazione è stato cambiato", and the three answer lines. "Ora arrivo:" and "Cliente:" must be absent. Finally I run the built-field-only case with `caricata` passed as both baseline and form.